This test file keeps its own private helper that copies the lines of a rich edit control into a vector of strings. Other tests probably need the same thing, so each keeps a copy of its own. The tests should use one shared way to read a control's lines, so that there is a single behaviour to trust and maintain.

The anonymous namespace currently defines a `righe` helper. It takes a `platform::TRichEdit` and loops from 0 to `Lines().Count()`, pushing each `Lines()[i]` into a `std::vector<std::string>`. Two places use it. One is the fixture's `parametri` lambda, which collects `elenco` after clicking `BitBtn1`. The other is the `CifreDiUnDecimoDiPixel` test, which checks that there are exactly 3 lines and then splits the third one into words. I want the shared `finestre::righe`, which takes the `Lines()` collection instead of the whole control. This file already calls `finestre::immagine`, so the `finestre` support code is the natural home for it.

Passing `Lines()` rather than the edit lets any control that exposes a lines collection use the helper, not only a rich edit. The shared version has to give back the same ordered vector, one entry per line, or else the size check of 3 and the `r[2]` lookup will behave differently. Whether `finestre::righe` exists with that signature still needs a check. If it does not, it has to be added there. Once both call sites use it, the local helper can go.